The lobby entries in the scene table each carry a hand-written resource path ("MAINROOM\\theme.scn", "NAVIGATION\\theme.scn", "LOADER\\theme.scn", "Logo\\casino.bmp"). These paths repeat what the scenes already load and can quietly drift from it. The intro's path is a bitmap, not a theme. The checks should follow what each scene actually reads, with no separately kept list of paths.

Each lobby entry in Scenes() pairs a name and a factory lambda with a third string. For the main room, menu bar and loading screen that string names a theme.scn file. For the intro it is "Logo\\casino.bmp", even though the intro's FadeScene is never passed through ctx.Themed. So the string is probably an expected input that some check compares against. It is a second copy of knowledge the scene constructors already hold. Renaming a folder or theme file breaks the table without breaking the game, and the intro entry shows the field is misused for things that are not themes. I am dropping the field from these entries rather than correcting the paths. A corrected path list would still be a duplicate. The themed scenes go through ctx.Themed, which is probably where the theme a scene uses should be observed.

The intro is the edge case. It is not themed, so I am leaving a comment that its picture and black panel are what gets checked. That makes it clear why it has no theme file. The SceneEntry definition and whatever consumes the third member still need a look. They should either stop reading it, or the member should become optional so the poker entries built by Poker(n) still compile. A test should show that each themed lobby scene loads a theme when built. For the intro, it should show that the fade scene's picture and black panel exist, without any path written into the table.